JSON listings of removed ext files do not say where their recovered data comes from. Users cannot tell whether a removed file's data rests on its freed inode, on an older copy kept in the journal, or on blocks that are partly overwritten. The listing should report which one applies.

In the JSON listing test for removed files, the ext2 entry for Trip/Day1/photos.bin currently ends with its attributes and "createdIsChangeTime". Nothing in that JSON names the source of the recovered data. Recovery is meant to pull removed inodes from the journal's older copies when the kernel has cleared them, and partly overwritten files are to be saved only with --include-overwritten. A user reading the JSON should see which of those cases applies. So I want a "recovery" field written right after "attributes". Its values are "inode", "journal" or "partly overwritten".

The test should pin this field's position and values on three images. ext2-removed.img should give "inode". ext4-journal.img with Photos/beach.jpg should give "journal". ext4-reused.img with big.bin should give "partly overwritten". The live readme.txt on ext4.img should still end at "attributes" with no "recovery" key, so the field stays limited to removed entries. The removed old.txt case is left as it is, though its expected fragment puts "inodeReused" right after "attributes", so it pins that no "recovery" key follows "attributes" there. Whether "recovery" should appear on that reused-inode entry still needs a look in the JSON writer.